Two things go wrong with the command-line tool today. First, reading an enhanced metafile (or a JPEG XR picture) needs a separate decoding helper, and the tool does not find that helper on its own: it only works when ZELMARA_LIBEXECDIR points to it. It should find the helper next to the program, both in the build tree and in an installed copy. Second, if the tool is stopped with Ctrl-C or a kill while it writes its output, the hidden temporary file is left behind in the user's folder. That file should be removed, and the tool should still end the way a program ends when a signal stops it.

The CLI probably locates the metafile helper only through ZELMARA_LIBEXECDIR, or through a path fixed at build time. If so, a build-tree run and a relocated installation both fail to decode .emf input unless the variable is set. The fix is to work out the directory of the running executable and look for the helper there. The environment variable stays as an override and is no longer required. The end-to-end test clears ZELMARA_LIBEXECDIR and writes a minimal metafile: a header for a 40 x 30 pixel picture at 10 pixels a millimetre, followed by its end record. It then runs the tool and checks that out.png has exactly those dimensions. That covers both the lookup and the helper's output size.

For saves, the output is first written to a hidden sibling whose name begins with ".out.png." and is then renamed into place. That keeps the target whole, but an interrupt arrives mid-write, so no cleanup code runs and the partial file stays behind. An atexit hook or a destructor does not help, because neither runs when the default action of SIGINT or SIGTERM ends the process. I plan to install handlers for those signals. Each handler unlinks the temporary path, resets the signal to its default action and raises it again.

Exiting with a code such as 130 would be simpler, but shells and scripts read a death by signal differently from an ordinary exit. The test pins that down: WIFSIGNALED must be true and WTERMSIG must equal the signal sent.

Several edge cases need care. The handler may only do async-signal-safe work, so the temporary path has to sit in storage prepared before the file is created, not in a std::string built inside the handler. The path must be published before the file exists and cleared just after the rename. Otherwise a late signal could delete the finished output, or miss a file that is already on disk. A second signal arriving during cleanup should not crash or leave a half-done state. Handlers are best installed only in the CLI, not in the library, so that programs embedding the library keep their own signal handling. It still needs a look whether the library's save path exposes the temporary name, or needs a hook for the CLI to register it.

The interrupt test creates a 3000 x 2000 input with MakeInput, so the PNG write lasts long enough to catch. It forks and sends the child's stdin, stdout and stderr to /dev/null. The child changes into the scratch folder and runs the tool. The parent polls the folder listing every millisecond, for up to 120 seconds, until a ".out.png." name appears, then sends the signal. It checks, first for SIGTERM and then for SIGINT, that the folder holds only big.ppm afterwards. The test file needs signal.h for kill and the signal numbers.